When a PDF's page tree is nested deeper than the toolkit walks, the page list is cut off without a word. Pages below the limit vanish, the page count comes out too low, and saving the document writes a flattened tree that loses those pages for good. Such a document should instead fail with a clear error that names the damage. Asking for the count or for any page should fail the same way every time. A save should keep the tree as it was read. Trees nested right up to the limit must still list in full.

Today BuildList sets FListBuilt and walks the tree once, stopping at kMaxPageTreeDepth. Whatever it collected above the cap becomes the page list, so GetPageCount and GetPage answer from a partial list. Update then rebuilds the tree from that flat list, which drops the nodes below the cap from the file. The walk apparently already notes when it hits the cap (FDepthReached), but nothing acts on it. I move the walk into its own Walk() so BuildList can still walk only once. After the walk, BuildList throws PDDocExceptions::ExPageTreeTooDeep whenever FDepthReached is set. It throws on every call, not only the first, so a caller that retries can't slip through to a stale, half-built list. The message names the cap: "Page tree nested too deep (more than N levels)". Update also returns early when FDepthReached is set, so the tree is saved exactly as read. I prefer refusing over counting only the reachable pages, because any page number taken from a truncated list could be wrong.

The edge cases are a chain with one page just past the cap versus exactly at the cap, and a tree with pages on every level past the cap. Tests should check the exception type and message on repeated GetPageCount and GetPage calls. They should also check that saving and reloading keeps the chain and still refuses. The class comment needs updating, since it currently says nothing raises.